Saving to a slot is not reliable enough in its failure paths. Each slot has fixed hidden pending names. A leftover or planted entry under one of them can stop a save, or take the place of the slot's picture. A failed flush is not told apart from a failed move, so a save that actually landed can be reported as lost, or the reverse. A rewritten pair does not keep the permissions of the files it replaces. A slot file that exists but cannot be read is shown as empty with no reason given. Every failure should say what the slot now truly holds.

Today savegame writes the whole new pair beside the slot under fixed names, .N.sav.pending and .N.png.pending, and then moves the save file into place. The save step hook fires at 1 (save file written), 2 (both written) and 3 (save file in place). The test covers only two failures, both forced with file-size limits, plus kills after each step. The atomic writer gives back a plain bool, so the caller cannot tell "the file never moved" from "it moved but the folder flush failed". That distinction decides what the slot holds. After a failed folder flush the slot already has the new file; it simply may not survive a power loss.

Fixed pending names cause a second problem. Anything sitting at .3.png.pending can be taken by finish_interrupted_saves as a thumbnail to move in, whether or not it belongs to the save file now in the slot. A folder at .2.sav.pending blocks the save outright. So I am dropping the pending save file, since the atomic writer already uses its own temporary. Only the thumbnail waits beside the slot, under .N.png.<fingerprint>.pending. The fingerprint is a 64-bit FNV-1a of the save file's bytes, in 16 lowercase hex digits. The next start moves a pending picture in only if its name matches that exact shape and the fingerprint of the save file in the slot. I prefer this to cleaning up or overwriting stray names: a stray with a short or malformed fingerprint is never ours, so it can just be ignored.

The order becomes: write the pending thumbnail and flush it and its folder (step 1), then move the save file in atomically (step 2), then move the thumbnail into place. The atomic writer reports a move result. On each outcome the message must match the slot's real state. Any failure before the save file's move keeps the previous pair and exits with status 1, with nothing left behind. A folder-flush failure after either move carries on with status 0 and says a power loss may still undo the save. A failed final rename of the thumbnail exits with status 1. In that case the slot holds the new save file but not its thumbnail yet, and the message names the pending path the next start will retry from. That pending thumbnail is the only thing a failed save may leave.

Permissions need care. The pending thumbnail has no file of its own to replace, so it takes its mode from the slot's current picture. The save file and thumbnail that land should keep 0600 or 0640 as before. For that, make_temp gains an optional second path to copy the mode from when nothing is being replaced.

Loading gets clearer too. The save page will load thumbnails through one function that reports why a present file was refused. The reasons are: a folder, not a plain file (a pipe, or a symlink to a device), or larger than MAX_PICTURE_BYTES / MAX_SAVE_BYTES. A missing thumbnail stays silent. loadgame reports the same reasons for the save file, and it does report a missing save file. A pipe_watch helper probably guards against a read blocking on the fifo.

The tests should pin down the following. First, every faulted durable step, injected through a seam by step and target suffix, gives the exact status, message and final files, both with and without a previous pair. Second, when nothing was left for the next start, the file list before and after finish_interrupted_saves is the same. Third, modes carry over to both the pending and the final files. Fourth, planted names neither block a save nor replace slot 3's picture. The old "save file cannot be written" case at limit 1000 goes away. The thumbnail is now written first and is far larger, so that limit would probably only test the thumbnail again.